Text comparisons in SQL statements ignore the database they run against. Equality, ordering, BETWEEN, IN lists, IN subqueries, sorting and grouping all compare text with one fixed case-insensitive rule. A database whose sort order differs from that rule therefore gets the wrong results: rows are matched, filtered, ordered and grouped differently from how the database orders its own text. Every place a statement compares two texts should follow the database's own collation, so query results agree with how the database itself orders its text.

Right now the expression nodes compare without any context. BinaryExpr hands comparison operators to comparison(op, x, y). BetweenExpr builds its two bounds checks from comparison(Ge) and comparison(Le). InListExpr walks its list calling compareValues(x, y) == 0. In the value layer, compareValues, compareForSort and groupKey all reach a global compareText or collationKey. The header comment says as much: "text without regard to case". Nothing along this path knows which database the statement belongs to, so there is no way for its sort order to matter.

The cleanest fix is to make the collation an explicit argument. compareValues, comparison, compareForSort, sameGroup and groupKey each take a const Collation&. Texts compare through coll.compare, and grouping keys come from coll.key. That includes the GUID-against-text branch, which also goes through compareText today. Making it a parameter lets the compiler find every caller, which I prefer over a global or thread-local "current collation" that could silently hold the wrong value. The binder's Shared state already holds the database, so it can also hold a pointer to collationOf(db) that is set once per statement.

Within this file, the expression nodes have to capture the collation when they are built, because eval only receives a Frame. BinaryExpr, BetweenExpr and InListExpr each get a const Collation& member, and makeBinary, makeBetween and makeInList take it and pass it on. InSubqueryExpr in the subquery file needs the same treatment, in both its cached path and its correlated path. I store a reference rather than a copy. That is cheap, but it means the Collation object must outlive every expression tree built from it. If collationOf hands back something owned by the database, or a static, this is fine, but I should check that no compiled plan can outlive its database. LikeExpr stays as it is; whether LIKE should follow the collation is a separate question.

Some callers have nothing to compare. andBound combines conditions with And, which never reaches comparison, yet makeBinary now demands a collation. For that I pass generalCollation() with a comment saying And compares no texts. In BinaryExpr::eval, And and Or return through logical before the comparison branch, so that argument is never used. Constant folding goes through eval as well, so a folded comparison uses the same collation as a live one. That is a reason not to handle comparisons specially during folding.

Everything else that calls these functions has to change: ORDER BY, GROUP BY and DISTINCT hashing through groupKey and sameGroup, joins, and any other place that calls compareValues directly. The compiler will list them. The header comments need rewording as well, since "without regard to case" is no longer true. A Null operand still returns Null before any collation is consulted, and numeric and date comparisons do not touch the collation at all.

Tests should open databases with two different sort orders and check text equality, <, BETWEEN, IN (list), IN (subquery), ORDER BY and GROUP BY on pairs that the two orders treat differently. They should also confirm that a folded constant comparison gives the same answer as the evaluated one. Mixed text-versus-number comparisons should still raise the 3464 type mismatch error when the text cannot be converted.